Printing an exported sheet is hard to use. A sheet too wide for a portrait page is forced onto one page width at any size, so a wide list prints with characters too small to read. The printed pages carry no title and no page numbers. In a row whose long remark wraps, the other cells sit at the bottom of the tall row, away from where the remark begins. The remark column is also allowed to grow very wide. Printouts should stay readable, name the report and the page on every sheet, and line each row up at its top.

Today the writer marks every sheet fit-to-page, with fitToHeight 0 and fitToWidth left at its default of one, on A4 paper, turning it landscape when the columns are wider than a portrait page. That gives one page across and as many down as needed, but nothing limits how far the spreadsheet shrinks the sheet to get there. A wide list can come out at a fraction of the 11-point default font. Columns are also sized between kMinWidth and kMaxWidth of 60 characters, so a long 备注 takes a wide slice of the page before it wraps. Only wrapFormat_ carries a vertical top alignment. Every other cell in that tall row keeps the default bottom alignment and ends up beside the remark's last line, not its first.

I'll stop using fitToPage and write an explicit scale instead. An upright sheet that fits keeps 100. A landscape sheet gets the scale that fits its columns into the landscape printable width (988 pixels, worked out the same way as the 659 used for portrait), but never below 75. At 75 an 11-point character prints at a little over 8 points, which is still readable. A sheet wider than that simply runs on over more pages across. I prefer this to keeping fit-to-width with a cap, because the file format has no way to cap a fit, and a plain scale is what a clerk would set by hand. I'll also narrow kMaxWidth to 40. About twenty Chinese characters still leaves room for other columns on the page, and longer text wraps.

For the pages themselves, every page should carry the report's title centred in the header, and a centred footer of the form 第 &P 页，共 &N 页. That way loose sheets can be put back in order and recognised. Alignment needs a format that every ordinary cell uses with a top vertical alignment, not just the wrapped one. The date, number and wrap formats probably need the same setting, so every cell of a row, written with any format, lines up at the top. The other half of the file also mentions a line height of 16.5 points for CJK text. Row height handling still needs a look so the tall-row expectations hold.

In the tests, the column-width case for 备注 drops from 60 to 40. The existing helper wraps reads only wrapText. I'll generalise it into one that returns the alignment's attributes, so that wrapText and vertical can both be checked, and keep wraps as a thin wrapper. A small elementText helper reads the text of oddHeader and oddFooter from the sheet's XML.

The printing test should check that fitToPage is no longer "1". The scale counts as 100 when the attribute is absent, and must lie between 75 and 100. It must be exactly 100 for each portrait case. The header must be "&C" followed by the layout's title, and the footer must match the page-number text exactly. In the wrapped-remark case, every written cell in rows 4 and 5 must report vertical "top": the wrapped row and a plain row, so the check is not passing only because of the wrap format. The existing wrap checks on L4, L5 and L3 and the row-height bound stay as they are.

One edge case matters: a sheet whose columns barely exceed the portrait width. It turns landscape and may fit at 100. That is why the test only bounds the landscape scale rather than fixing it. I'll rename the test to say the sheet prints readably, and point its comment at the print test that actually prints one.